The console and recording header also declares a strict reader for asciicast v2 files, which only checking recordings needs. The recorder side should carry no such parsing. Recordings must still be read back and judged as strictly as before, and the viewer's recording made in-process.

Today this header ends with a CastFile struct and read_cast(bytes). The struct holds the header's version, width, height, timestamp, title and term, plus the output events as time/text pairs. Its fault field names the first line that breaks the format. The reader parses every line as strict JSON. That is a verifier's job, not the recorder's, and it is the only reason this header pulls in <utility> and <vector>. I take the declaration out and drop both includes, leaving <functional> and <string> for what remains. The reader probably belongs beside the JSON code: another header now includes json.h next to pty_driver.h, and that looks like the place its callers will find it.

The definition has to move with the declaration. Every caller of read_cast then needs the new include, and I still have to check which files those are. Alongside this, lz_main's recording loop becomes lz_record, which hands out lines through a put callback. A test can then record the viewer into a string and parse it back with read_cast. Tests should pin three things. Fault still reports non-JSON lines, non-event lines, and times that go backwards. The header fields come back as written. Recording through lz_record yields the same events lz_main writes.